A bad option value today fails without saying which values are allowed. A window offset that runs off the 2048×1536 sensor is also not caught. Settings errors should name the allowed values. Window placement should be checked against the sensor size, and the grey-versus-colour picture choice should live in one place.

Today the header exposes parse_setting and setting_takes_value. Resolution parsing sits hidden in the source file's anonymous namespace. It uses a local parse_int with the limits 2048 and 1536 written in as literals, and on failure it just returns false, with no message. The offset is range-checked on its own (0..2046) with no regard to the window size, so offset plus width can pass the sensor edge. Session::picture_bytes checks bw || raw_display inline to pick 8 or 24 bits, and other callers, such as a frame measurer, would need the same test.

I am declaring the sensor size once as kSensorWidth and kSensorHeight. I make parse_resolution public with an error out-parameter that names the WxH range and the five indexed sizes. I add window_on_sensor, which reports the offsets that fit, and an inline grey_picture(Settings). The generic option handling probably moves to the option-parsing code, so its callers need a look. Tests should pin down index 0..4, "WxH" with each side bounded, a bad string giving the choices message, and a window that ends exactly at the sensor edge versus one pixel past it.